The screenshot test still calls the player window by its old capitalised accessors (Start, Stop, Engine, Help). The window's public interface is being renamed to lower-case, descriptive names, so this test must follow or it stops compiling. It captures the player, about and help windows.

The screenshot test builds a PlayerWindow, waits for the splash to close, and presses start through Start(). It fires the timer for a number of rows read from PORONKA_SCREENSHOT_ROWS, or 21 by default. It then shoots the player, the about box (whose hold-song hook writes Engine().state.HoldSong) and the help window, and finishes by pressing Stop() and closing Help(). The player window header is being reworked: heavy Qt includes give way to forward declarations, and accessors get lower-case names like startButton(), stopButton(), engine() and help(). The other tests are being moved the same way, so this file has to follow.

The edit is renaming, plus one include. I keep the same calls, the null check on help() and the order of shots. One catch is that the header now only forward-declares QPushButton. Calling click() on the returned button therefore needs the full class, so I include QPushButton here myself. The test's output images should stay the same.